In the GUI, the host's own message boxes are built separately from the forms' boxes. Their buttons may not speak the session's language, and Escape or the close box at a box with only OK should give what the desktop box gives there. Host boxes should be shown as the forms show theirs. Test actions must still answer them, accept `msgbox escape`, and optionally take a FILE after `msgbox` that receives the buttons' labels, one per line, so a test can check the wording.

Today `Player::message_box` receives only the `PromptState`. When the next action is "msgbox" it returns a wxID_* code, and `MainWindow` skips building its own `wxMessageDialog`. The hook therefore runs before any box exists and has nothing to read labels from. Since the main window will hand its box to the forms driver, I will let the driver call the player through its message hook with the `wxMessageDialog` it built for a person. The player's signature becomes `int message_box(const PromptState&, wxMessageDialog&)`, and `<wx/msgdlg.h>` is needed for the dialog's methods.

When a third word is present, I read `GetMessageDialogStyle()` and write the labels in button order: Yes and No if `wxYES_NO` is set, else OK, then Cancel if `wxCANCEL` is set. Each label goes to its own line through `write_whole`, and `give_up` is called when the file cannot be written. The answer mapping stays as it is, so "escape" and any other unknown word give `wxID_CANCEL`. Turning that into what Escape means for the box is probably the driver's job, and I still need to check that it does. A test should show that `msgbox escape` at an OK-only alert lets the command go on, with the alert text appearing only once.